The program shows every path in Windows form, such as "C:\data\old.zip", but the real Open and Save file dialogs read whatever is typed into the name box as a native path. A user who types a drive letter, backslashes or a name relative to the shown folder gets the wrong file or none. The dialogs should accept Windows-form names, resolved through the program's drive map, and should still accept native names as before.

The form test drives the real dialog by putting `Native(windows)` into the `fileNameEdit` box. It does that because Qt reads any typed name as native. A Windows name like "C:\broken.zip" would otherwise be taken as a file of that odd name in the shown folder. The dialog side now gets a `QFileDialog` subclass whose `accept()` hands Windows-form names to the drive map before Qt sees them. Because of that, the test helper should stop assuming the native form. I'm changing the `open_with` lambda to take the name exactly as typed, as a `QString`. The broken-zip call keeps `Native(...)`, so this test still covers the native path. The commands test switches to typing "C:\old.zip" directly, so that one covers the Windows form.

The rest of the form test should pass unchanged. It expects the "Attention" message and "There appears to be a problem with this zip file" text, and the form's `Text1` should read "C:\broken.zip". The dialog tests need to cover the other typed forms. Those include "/" separators, names relative to the dialog's folder, names from the drive root, another drive, and a drive-relative name like "d:new.zip". They also need to cover saving over an existing file.